Finishing a library operation is not crash-proof. The journal clears its backups and record even when the commit line never reached the disk. A crash in that window leaves a record with no commit line, and the next start puts back a half-cleared change. A write that fails is ignored, so the caller never learns of it.

A failed rollback also names files in the import's scratch folder that the user never sees. And when scratch-folder steps are all that is left undone, the record is thrown away, so the next start cannot clear them.

The wanted outcome: nothing is cleared before the commit is on disk. If it cannot be written, the change is put back and the caller is told. Scratch-only leftovers are not named, but they keep the record for the next start. A record left by a process that kept running reads differently at the next start from one left by a crash.

Today `LibraryJournal::commit` adds the `removeOnCommit` entries and the `commit` line, calls `record.write()` and ignores what it returns. It then goes straight to `discardRecord`, which deletes the backups and removes the record file. If that write fails, or the process dies before the line is durable, the next start finds a record with no commit line. It rolls back a change whose backups are already partly gone. The order is the bug: cleanup must wait until the commit is known to be on disk.

So `commit` becomes a bool, and `[[nodiscard]]` in the header makes callers handle it. If the write fails, it returns `fail(...)` with a system-cause message about the presets folder, which rolls back as any failure does. After a good write I also rename the record to a committed name and sync the folder. That way the file name alone says the change stands, even if its last lines are damaged. I do not fail if the rename fails, because the commit line already carries the meaning. A `committedName` flag tells `discardRecord` which file to delete. Every caller of `commit` now has to check the result, and I still need to go through them. The tests' `recordLeft` has to accept either file name.

`discardRecord` currently closes the record and then deletes it without checking. I want it to try the delete first and, if that fails, keep the record deliberately. A record that stays behind while the process carries on should not look like a crash at the next start. So a small `leaveRecord` appends an `unfinished` line, writes and closes. `rollBack` uses the same helper where it used to only close the record when something could not be put back.

In `rollBack`, the old check skipped a step only when `waits` held and the step's file sat in the scratch folder. A non-waiting step there was named, so `_temp_` paths reached the user. The decision to keep the record also rested on `notPutBack` being non-empty. Once scratch steps go unnamed, that fails: an undone scratch step leaves the list empty, so the record would be discarded and its scratch files never cleared. I track `leftUndone` separately from naming.

A step counts as scratch-only when its file is in the scratch folder and, for a move, its other end is too. A backup step also needs `waits` to count. A move out of the scratch folder is named by its destination, since that is what the user finds in the library.

Edge cases: a commit-line write that fails after the steps are done must roll back fully. A rename that fails must still leave a committed record that is recognised. A delete of the committed record that fails must leave it marked unfinished rather than silently open. Tests should pin these down. After a failing restore, the failure text never contains `_temp_`, and the "could not be put back" clause may be missing only when the failing restore was inside the scratch folder. When writes fail from some change onward, any disk difference outside the journal lies only in scratch, or else it is named, and the record is left either way.